Within one file, how far a walked repeat rule gets expanded depends on which events come before it. Walks early in the file can use up the shared budget and cut later walks short, or even prevent them. The same file should expand the same way whatever order its events are in and whatever each one costs, so every walked rule needs a fair, predictable allowance.

Right now fileEvents makes one RecurrenceBudget for the whole file, and every event's expansion draws from its remaining steps. A costly walk early in the file therefore cuts short the walks that follow it. The header now splits the limits. kMaxStepsPerRule caps any single rule. kWalkSteps is the total that a file's walked rules share, and each walk gets its own walkShare. What fileEvents still lacks is the share itself. I count the file's walked rules by summing walkedRules over events that are not cancelled, and divide kWalkSteps by that count. I use max with 1 so a file with no walked rules doesn't divide by zero. Then I clamp the result between kLeastWalkShare and kMaxStepsPerRule.

Counting means checking every rule, so I cache the count on ParsedFile as walkedRules. It starts at -1 for "not counted" and is mutable, guarded by eventsMutex like places, and it goes away with the parse when the file changes. A test should check that a walked rule gets the same instances whether it comes before or after a costly one. It should also check that a file with tens of thousands of walked rules still gives each one at least the minimum share.